Today statpipe-hwmon gives up entirely when it cannot set up its private mounts: if /dev/fuse is missing or unusable, or user namespaces are not allowed, it exits with status 1. It should instead report in a single line why the sensor files cannot be served, suggest what would fix it, and still run the supervised command. Restarting a command should also become something the caller drives, so that a failed restart can be reported as well.

Right now make_private_mounts is declared to exit on failure. Every step, from the namespace to the private remount, the tmpfs, the mkdir and the /dev/fuse check, ends in fail(1, ...). In that form the program cannot drop back to running the command where it is. I'm changing it to return a const char*: nullptr when it succeeds, otherwise a short reason, with a remedy attached when /dev/fuse or the namespace is at fault. The /dev/fuse check moves to the front, since without it there is nothing to mount, and it should run before we unshare anything. The remedy depends on the cause. Root without capabilities cannot map itself, so it gets different advice from an ordinary user. mount_served_files gets the same treatment and reports its reason through a why out-parameter.

On the restart side, on_command_signal currently starts the new command itself, which the enum value COMMAND_STARTED_AGAIN reflects. I'm renaming that value to COMMAND_TO_START_AGAIN and adding start_command_again, which the caller invokes once the old command is gone. It returns false, after saying why, when it cannot start the command, and the command then counts as ended with status 1. All callers probably need updating. Tests should check that a missing /dev/fuse, or refused namespaces, still lets the command run and prints one line, and that a failed restart exits with 1.